The window layout tables can mark a figure display in two ways, as a "result" label or as a "total" label. The builder treats both the same way: each becomes the same figure widget with no other difference. The split suggests a distinction that does not exist, and anyone writing a layout row has to pick one for no reason. We want a single kind for every label that shows a computed figure. The customer record window should also stop carrying an empty destructor and a forward declaration whose only job is header bookkeeping.

The layout builder decides in MakeLabel whether a row gets a FigureLabel or a plain QLabel. Today that test is "ResultLabel or TotalLabel". MakeControl sends both kinds, together with HeadingLabel and Label, to MakeLabel. Nothing in those two functions treats a result differently from a total, so the two enum values carry no meaning. In the customer record window's CustomerControls table, lblDailyCharge, LblTotalMileage, lblMileageCharge and lblTotalRentalCharge are all ResultLabel, even though lblTotalRentalCharge is plainly a total. That shows the split is not even applied consistently.

I'll collapse both values into one kind named after the widget it produces, FigureLabel. Then the row names exactly what gets built. MakeLabel's test becomes a single comparison, and MakeControl keeps one case in place of two. I could keep both names and make one an alias, but that keeps the false choice in front of whoever writes the next table. Removing the values outright means the compiler catches every row still using the old names, and that is what I want. The four rows in CustomerControls change only their kind. Caption, twip geometry and tab index stay exactly as they are, so the window lays out and tabs the same way as before.

Other windows' tables probably use TotalLabel, most likely the summary page. Each of those rows needs the same rename. I'll search the project for both old names rather than rely on the build alone, in case some code switches over the enum with a default branch.

The second part is housekeeping in frmIndividualRecord. Its header forward-declares frmSummaryPage and declares an overriding destructor. The .cpp defines that destructor as defaulted and includes rental_summary_window.h. Such an out-of-line default usually exists because a member, probably a std::unique_ptr<frmSummaryPage>, needs the complete type where it is destroyed. I'll move the include into the header and drop the forward declaration, the destructor declaration and its definition. The implicit destructor then sees the full type, and the .cpp no longer needs its own include of that header. The cost is that every includer of this header now pulls in the summary window header. I accept that for a form header that few files include, but I should check that rental_summary_window.h does not include this header back, which would create a cycle. While I'm in the activation handler, I'll tighten the comment about reshowing a closed window empty with the day's totals kept. Its behaviour does not change.

For tests, I want the builder checked so that a FigureLabel row yields a FigureLabel widget, and Label and HeadingLabel rows still yield plain QLabels. A check on the customer window should confirm that the four figure controls are FigureLabel instances and that their geometry and tab order match the table. The reopen-after-close behaviour should still clear the fields and put focus on txtCustomerName_.